The same seed places its sites differently depending on where the picture is drawn. Today a real window works out its outer size from whatever frame the window manager reports. The in-memory image assumes a fixed frame, so a window under one window manager and an image from the same seed give different site positions. The positions should depend only on the seed and the drawing area, and be identical in a window, in an image, and under every window manager. That makes seeds reproducible.

At present outerSizeTwips takes the drawing area plus a FrameExtents that the caller reports. It falls back to ASSUMED_FRAME (3, 24, 3, 3 pixels) only when the reported frame isNull(). The window has an outerSize() that feeds in the frame the window system reports. The counting surface and, probably, the image pass an empty FrameExtents, so they get the assumed frame. The outer size in twips drives where sites are placed. Because of that, any window manager whose frame differs from 3/24/3/3 changes the layout for the same seed.

I could try to make the image mimic the real frame, but an image has no window manager, and the frame differs between managers anyway. It is simpler to make the frame a constant of the design, DESIGN_FRAME, and drop the parameter entirely. Outer size then depends only on the area. With the parameter gone, isNull and the default member initializers serve no purpose. The window's outerSize() helper and its frame query go too. Every caller of outerSizeTwips needs updating: the bench's CountingSurface, the window, and probably the image surface. The comments should say that the reported size is a design figure, not the real frame.

The test should pin down the actual promise. It runs the program in a real window with a fixed seed and --print-sites, and it runs the same seed to a PNG with --print-sites. The printed site lists must match exactly. The test should also check that the image run prints a few lines, so an empty match does not pass. The window's output may arrive late, so the test waits briefly for enough bytes before comparing.